The icon test code doesn't match the rest of the project's conventions. It sits in its own `icontest` namespace, and its helpers and member functions use lowerCamelCase names (`readBuiltFile`, `ofType`, `toQImage`, `height`, and so on). The project wants test helpers inside the project namespace, as a nested testing namespace, with functions and methods named in UpperCamelCase. The tests should behave exactly as they do now. This is a consistency cleanup, so that the test support code reads like the code it tests and nobody has to keep two naming styles in mind.

Right now the icon tests and their support code all live in `namespace icontest`. The resource-format reader declares `readResFile`, `ofType`, `readVersionRecord`, `readFixedFileInfo`, `readIconDirectory` and `readIconImage`. Its structs carry lowercase methods: `VersionNode::text`, `child` and `childKeys`, plus `IconImage::height`, `index`, `masked` and `toQImage`. The built-files helpers add `builtFile`, `readBuiltFile`, `compiledResources` and `expectedEntry`. The test file I'm editing (IconGroup, IcoFile, WindowIcon) calls these throughout. None of this is a behaviour problem. It is a naming and placement mismatch with the rest of the project.

The goal is to move everything into `pivra::testing` and switch function and method names to UpperCamelCase. Fields stay as they are: `width`, `headerHeight`, `bitCount`, `indexes`, `mask`, `name`, `language`, `data`, `where` and `bytes`. Types, enums and constants also keep their names: `ResourceId`, `Directory::Group`, `IconType`, `GroupIconType`, `ExpectedImages`. I could keep the `icontest` namespace and only rename functions, but a nested namespace under the project ties the helpers to the project and scopes them properly. It is one change either way, so I'll do both together.

One trap comes from choosing the name `testing`. Inside `pivra::testing`, an unqualified `testing::` no longer resolves to GoogleTest's namespace. Name lookup finds the enclosing `pivra::testing` first. The image-layout test file uses `testing::TestWithParam`, `testing::ValuesIn` and `testing::Values`, and each of those has to become `::testing::`. Macros such as `TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE` probably expand to fully qualified `::testing` names already, but I should confirm that still compiles. The file scanning for version records probably uses `testing::` too, and any remaining unqualified use needs a look.

The other edge is the `PrintTo` overloads. `PrintTo(const ExpectedImage&, std::ostream*)` sits inside the namespace next to `ExpectedImage`, so argument-dependent lookup still finds it after the namespace change. The `PrintTo` for `QString` lies outside the namespace and stays where it is. Those names are dictated by GoogleTest's printer hook and must not be renamed to follow the new style. The file-local helper `load` in the image test becomes `Load` for consistency. It sits in an anonymous namespace, so nothing outside depends on it.

Every caller has to move in step. That covers the header declarations, their definitions in the .cpp files (the resource-format implementation probably defines `text`, `child`, `childKeys` and `toQImage` out of line), and all test files. Any other translation unit that still says `icontest::` or the old names will fail to link or compile. That is good, because the build itself tells me whether I missed a spot. The `PIVRA_ICON_DIR` and `PIVRA_RES_FILE` macros and the windres failure message in `CompiledResources` stay untouched.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass with identical assertions. The group resource still lists the three images in order. Each icon resource still matches its built file byte for byte. The .ico layout and offsets are still correct. Qt still reads every image as drawn. The parameterised test names (`Icon/EveryImage.HasTheStandardIconLayout/ImageN` and so on) must stay the same, which they do because the name lambda and the suite names are untouched. A clean build plus a full test run is the check.